Adding tracks and importing playlists each mutate the playlist globals directly. Every call site repeats its own bounds checks, sets isModified and expands groups by hand, so the steps drift apart between callers and cannot be tested apart from the UI. The library state (playlists, groups, selection, columns) should live in one place. These import and add paths should go through the same shared, testable operations that the rest of the app uses, and keep their current behaviour.

Right now AddAudioTrackFromPath takes the selected playlist pointer and calls AddTrack on it. ImportPlaylistFile does more. In NewPlaylist mode it zeroes loaded.groupId, pushes the playlist onto the global playlists vector, points selectedPlaylistIndex at the new last entry and calls EnsurePlaylistGroupExpanded(0). In append mode it reserves space, moves each track in and sets isModified itself. The same kind of hand-written mutation shows up in the metadata merge and in the playlist-list code, and those are moving to currentLibrary with operations that return a change description. So I want these two call sites on the same footing: AddTracks for the single file, AddImportedPlaylist for a new playlist, and AppendImportedTracks for appending. Each of these works on currentLibrary and currentLibrary.selectedPlaylistIndex.

AddAudioTrackFromPath keeps its early check on GetSelectedPlaylist() and IsSupportedAudioPath. It then wraps the single track in a vector and returns the operation's applied flag, not an unconditional true. Append mode returns early when applied is false. That replaces the old null-playlist check, so an invalid selection still marks nothing dirty. MarkAppStateDirty and the refresh calls stay with the caller. A test should pin down a few things. A new imported playlist lands last, sits in group 0, becomes selected, and has that group expanded. An append with no valid selection reports not applied. A successful append keeps the track order and sets isModified.